Two Mailcart watches can be started on the same folder for the same server and recipients. Each keeps its own journal and sends every file again, so recipients get duplicates. Starting a second such watch should fail with a clear error. A watch of the same folder for a different destination must still work.

Today the TWatchJournal constructor only stores the folder and head. Nothing is opened until the first Record call, which writes to that day's journal. Nothing stops a second process from building the same journal and watching the same folder. I want a lock that lives as long as the watch journal. It should be taken in the constructor and dropped in a new destructor. I'll use an flock'd file in the journal folder, named from WatchKey(head_), so the key tells destinations apart. I'll create the folder first with ForceDirectories. Failure to open the lock file, or the lock already being held, raises EJournalError, which is the error the class already raises. The class now owns a descriptor, so copying must be deleted. Otherwise a copy would close the descriptor twice. Callers that copy it probably need a look.

A test should hold one journal open and check that a second one for the same head throws. It should also check that a different `to` is accepted, and that after the first is released a new one for the same head succeeds again.